When one thread sets a sound buffer's volume while another sets its pan, the final state can be wrong. The stored volume or pan can come out stale, or the gains the mixer uses can stop matching the values GetVolume and GetPan report. Concurrent volume and pan changes must never undo each other, and the mixed output must always follow the latest settings.

Right now SetVolume and SetPan each store their own atomic, m_volume or m_pan. Each then reads the other one and stores a freshly computed m_gains built by PackGains. Those are separate relaxed operations. If SetVolume and SetPan run at the same time, each can read the other's old value, and whichever writes m_gains last wins. The gains then reflect a volume/pan pair that is no longer current, and that stays until the next setter call.

My plan is to keep volume in the low 32 bits and pan in the high 32 bits of one atomic word, m_levels. A shared UpdateLevels runs a compare_exchange_weak loop that replaces only its own half, so a concurrent change to the other half is retried, not lost. GetVolume and GetPan just unpack that word.

Taking a mutex would also work, but the device thread reads the levels too, and a lock-free word keeps it from blocking. I also stop caching the gains. Instead the device thread keeps m_mixLevels, m_mixLeft and m_mixRight and recomputes the gains with GainOf only when the word changes. That means MixInto has to change, and the constructor's m_gains initialiser goes away.

Negative values have to survive the round trip through uint32_t. A test should hammer SetVolume and SetPan from two threads and then check that both final values stick. It should also check that negative pan and volume read back exactly.